Synchronising from a site fails or goes wrong when file or folder names contain characters a URL has to escape: blanks, a percent sign, a hash, delimiters such as "+", "&" or ";", or UTF-8 letters. Today the sync task builds each address by gluing the relative path onto the base URL with only backslashes turned into slashes, so such names reach the server unescaped. Every file, folder and index should arrive under its real name however it is spelled. Progress messages should show the name as the site has it ("Downloading: 100%.txt"), not its escaped form.

At present every address in the sync task is plain string concatenation. SyncFolder fetches the index with Url + "index.midx" and, only if that fails, with Url + "index.sync". FetchFile uses run.Url + ToUrlPath(Rel), and SyncSubFolders uses run.Url + ToUrlPath(LowerAscii(s)) + "/". ToUrlPath only swaps '\\' for '/'. A name like "c#.txt" therefore has its tail cut off as a fragment. "100%.txt" gives a broken percent escape. A blank or a UTF-8 byte goes out raw, and what the server does with it is up to the server. The folder "my maps #1" breaks every address below it, so the whole subtree fails, cabinets included.

I want one helper that joins a base URL and a relative path and percent-escapes each path segment. It should keep '/' as the separator and still map backslashes to slashes. That is SiteUrl in its own header, which other code can probably use as well. The index names go through it too, so every request is built the same way. The base URL must not be escaped again, because it comes in already formed and escaping its '%' a second time would corrupt it. SyncSubFolders keeps lower-casing the local folder name, since the site's names are lower case and its server tells case apart. It then escapes the result and appends "/" outside the helper so the next level joins onto a folder. I drop ToUrlPath and use no per-call escaping at each site, because that is the pattern that caused the bug.

Progress reporting takes the last segment of the URL. Once URLs are escaped, DownloadProgress would show "100%25.txt", so I unescape the file name before formatting the literal. That needs an UnescapeUrlName that is the inverse of the escaping. The local target path (run.Folder + Rel) stays unescaped, so files land under their real names. The diagnostic message in SyncFolder still prints the raw Url, which is fine.

The test should build a site holding names with blanks, '%', '#', "+&;", and UTF-8 letters, including a folder "my maps #1" whose small files go into a cabinet. It should run under both the per-folder and the master index format and check every file's bytes at the destination. It should assert that a step reads exactly "Downloading: 100%.txt". A second run should request only "/index." files, which shows the escaped names match the index and nothing is fetched again.